When cloud sync cannot be switched on or off after a sign-in or logout, the answer is stitched together by the sign-in code. It sometimes names the policy file and sometimes relies on the reason to name it. It also never says that the file was left untouched. The answer should read the same way for every policy failure: what was done, then the policy's own refusal, which names the file once and says it was left as it is.

Today `policy_step_failed` builds "… could not be turned on in the collector policy file", then checks with `reason.find(path)` whether the reason already names the path. Only if it does not does it insert the path before ": reason". That guessing is fragile, and it is why the tests expect odd joins like " is not a regular file" after a leading ": path". It also keeps its own `kPolicyWait` of 2000 ms and calls `change_policy_within`. Every other policy writer probably has the same wait.

I want the policy's refusal to speak for itself. It starts with "the collector policy file <path>", gives the reason, and ends with "; it is left as it is". Then `policy_step_failed` only needs to join the done-text and the reason with ": ". It no longer needs the context or the path. `set_cloud_sync` can call the plain `change_policy` and use the wait every writer uses, rather than a second copy of it. The poisoned-lock text still passes through unchanged.

In this sign-in test, the expected start becomes "…turned on: the collector policy file ". The permission-denied and folder-in-the-way reasons now end with "; it is left as it is". The test should still check that the path is named exactly once. The logout, deep-link and sign-in-command tests need the same new wording, and the lock case should still report 2000 ms.